The search bridge and the word-list bridges report their state to QML and to the tests as free-form strings such as "initial", "loading", "success" or "failure". A typo in a test or in a QML comparison fails silently or compares against a value that can never occur, and nothing tells a reader which values exist. The state should be exposed as a real, typed set of named values that QML and C++ can both check. The tests for the Telvar page controller should compare against those named values rather than string literals, so that a wrong name fails to compile.

Today SearchWordBlocBridge::status() returns a QString built from the bloc's variant state. Loading maps to "loading", success to "success", and anything else to "initial". WordListBridge keeps its status_ as a QString. CustomWordBlocBridge does the same with "loaded", "failure" and "initial". The allowed values live only in comments next to Q_PROPERTY. The page-controller tests compare search()->status() against QStringLiteral("initial") and QStringLiteral("success") in several places: after the initial requests, after emptying the search text, after backAction, and throughout backRequests.

I am replacing the strings with a scoped enum inside each bridge, registered with Q_ENUM, so QML sees named constants and C++ gets compile-time checking. For the search bridge I expect Initial, Loading and Success. I am not keeping the string property and adding an enum next to it. That would leave two sources of truth, and the stringly-typed comparisons the change is meant to remove would still work. The bridges also gain QML_ELEMENT with QML_UNCREATABLE, so that the enum is reachable from QML without being creatable there. That moves registration to the declarative module, which is why the QML test loads the page from the module's import path and builds an engine per test. The QML files that compare status against strings probably need switching to the enum names too, and they still need a look.

In this test file the change is mechanical. Each string comparison becomes a comparison against SearchWordBlocBridge::Status::Initial or Status::Success, including the QTRY_COMPARE that waits for the debounced search. QCOMPARE needs the enum to be printable on failure, and Q_ENUM should cover that. The tests keep pinning the same behaviour: the state is Initial before any search and after clearing the text, back from a route text leaves Success in place, and backRequest(true) only drops focus while backRequest(false) cancels unless a processed text search is set.